The sound loader's tests check the same ground twice. The table-driven test already plays every format through the loader and checks buffer layout and tone level, including a stereo WAV that is mixed down to one channel. A separate test checks that stereo is mixed rather than cut: left channel a tone, right channel silent, mono result at half the level. That separate test repeats the loading, buffer-count and level checks with its own constants. I want the mixing check to become one row of the format table, so the suite stays smaller and every format is checked the same way.

Right now `EachFormatGivesOneBufferPlayingTheTone` runs through a table of cases. Each case has a file name, source channels, codec arguments, the expected buffer channels, bits, rate, and whether the length is exact. For each one it builds a tone file through a `tone(...)` helper, loads it, checks there is exactly one buffer, compares `infoOf` against the expected channels, bits, rate and byte count, and expects `relativeLevel` to be near 1.0. Then `StereoIsMixedNotCut` repeats most of that by hand. It makes stereo samples with `sineSamples` over `kFrames`, zeroes every odd sample (the right channel), writes them with `make("left.wav", 2, samples)`, and expects the mono level to be near 0.5. The only real difference between the two tests is the sample data and the expected level.

I'll give the case struct a `level` field that defaults to 1. A value below 1 means the right channel is silenced and the mono mix should come out at that fraction. The loop will then always build its samples with `sineSamples(c.rate, c.channels, c.rate / 2, ...)`, zero the odd indices when `c.level < 1`, and write the file with `make(c.file, c.channels, samples, c.rate, c.codec)`. The level assertion compares against `c.level`, not the fixed 1.0. The old plain `stereo.wav` row becomes `left.wav` with level 0.5. It already expected mono, 16 bits and `kRate`, so it exercises the same downmix path with the stronger check. A fully equal stereo signal averaging to 1.0 tells us less than a silent channel halving the level, because cutting to the left channel would also give 1.0.

I considered keeping `tone(...)` and adding a separate path only for the silenced case. Building the samples once and always going through `make` keeps a single code path, and the zeroing loop costs nothing when `level` is 1. This assumes `make` accepts the rate and codec arguments the way `tone` presumably forwarded them. I need to check `make`'s signature, and whether `tone` still has any callers or can be removed. `kFrames` will have no users once the separate test is gone, so it goes. The frame count is now `c.rate / 2`, which also matches the byte calculation already in the loop.

Edge cases: the zeroing loop steps by 2 from index 1. That hits right-channel samples only when the data is interleaved two-channel, and `left.wav` is the only row with level below 1 and it has two channels. For mono rows it would wipe alternate samples, so the default of 1 matters. The CAF rows at the end are files the reader opens but cannot read, or cannot open. They still go through the same sample generation, which is harmless. The tolerance for the level stays 0.05 for exact-length formats, the same as the removed test used.

The test should pin down that a stereo file with a silent right channel loads as one mono 16-bit buffer at `kRate` with the expected byte count, and that its level is half the tone's, within 0.05. Every other row should keep expecting level 1.